The test helper that collects every message identifier the product's sources look up, with its default text, misses button captions looked up by the button's name, written as LangText("btnName", KV_T("...")). Because of that, the English-package checks cannot confirm that buttons such as a confirm-date dialog's OK and Cancel have translations. The collection should also gather these button captions and their defaults.

Right now LookedUpMessages scans the .cpp files in services, controls, framework and purchase_return with one regex. It captures an identifier starting with "s" and a capital letter, then its default, and the KV_T( wrapper is optional. A caption looked up as "btnOK" never matches, so nothing downstream can check it against the English packages. The confirm-date dialog is the case at hand: preparing it writes the button captions again through such lookups, and I want those texts covered.

I'll extend the same pattern with a second alternative. That alternative matches "btn" plus a capital, a comma, and a default that must be wrapped in KV_T(. Requiring KV_T keeps it from catching stray string pairs that only happen to begin with "btn". The result then sits in groups 3 and 4 instead of 1 and 2. Whether group 3 matched tells me which pair to use, and both alternatives feed the same map.

I'm choosing one alternation over a second regex pass, so each file is still iterated once and the matches come out in source order. The comment above the function needs updating to describe the new form. The test should pin down that the confirm-date dialog's button captions come out in English after InitDate.